Resetting a record that is reached through an accessor is supposed to leave it exactly as static storage is at load: every byte zeroed, padding included, and the object then built. For small records that have padding this does not hold. After a reset, the padding bytes can contain leftover garbage instead of zeros, and the reset test can notice. Records whose state at load is their type's initial value should come back byte-identical to a fresh load, whatever their size or layout.

Right now `RecordOf` resets its record through `Renew(Accessor(), MadeAtLoad<Record>)`. `Renew` destroys the record, memsets it to zero, calls `KeepZeroedBytes` so the zeroing is not dropped as dead, and then placement-news `T(make())`. The weak point is `make()`. `MadeAtLoad` returns `T()` by value, and a small record comes back in registers. Copying that value into the zeroed storage writes the register bytes that sit where the record has padding, and those bytes are whatever the registers held. The old comment claims there is no temporary whose padding a copy would carry, but for small types the returned value is effectively such a temporary.

My fix splits the destroy-and-zero step into a `Clear` helper. I add a one-argument `Renew(T&)` that clears the record and then runs `::new (...) T()` directly on the storage, with no value passed through. `RecordOf` switches to this overload, and `MadeAtLoad` goes away. I still keep the two-argument `Renew(T&, Make)` for records whose initial value is not their type's default. It has the same register issue, so its comment needs to say that a small record built through it must have no padding. Callers of the removed `MadeAtLoad` elsewhere still need a look. An alternative would be to memcpy a padded value into place, but that only moves the problem.

The test should reset a small record that has padding, starting from dirtied bytes. It should then compare every byte against a freshly zeroed and default-constructed instance, and that comparison must include the padding bytes.